Where the program finds its settings file is tested among the terminal command's tests, though the rule lives in the platform layer beside the help-page lookup. The cases that matter are not pinned together in one place: a build tree, a copied portable program, an installed copy, and an XDG_CONFIG_HOME that is not absolute. Reading a PDF's pages back as words is also done several ways in the tests, including a shell pipeline through pdftotext. The settings-file rule should be tested next to the help page's, and there should be one shared way to read PDF pages as text.

This platform test file already checks where the window finds its help page, using HelpFilePath with a scratch tree that holds a build folder, an opt/bin folder and an opt/share/quireon2 folder. The settings-file lookup is the same kind of decision: given the program's folder and the bin folder the build was configured for, choose a path. The terminal command's test file still says in its header that it covers where the settings file lives, and it includes platform/settings_path.h. I am moving that coverage here so one test pins both rules against one scratch tree, and I am renaming the test to ProgramFiles.

The settings cases I want are these. A folder holding a Quireon2.ini is a copied, portable program and keeps the file beside it, even when the configured bin folder is /usr/local/bin. A build tree, recognised by its CMakeCache.txt, also keeps it beside the program. A plain folder with neither marker uses XDG_CONFIG_HOME/Quireon2/Quireon2.ini. The subtle case is the install prefix's own bin folder spelled another way: exe + "/../portable/" names the same folder as the portable one. Even though that folder holds an ini, it must still resolve to the user's config folder, because an installed copy never writes beside itself. Last, a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. I set HOME to a fixed value with ScopedEnv, and set XDG_CONFIG_HOME per case, so that the test does not depend on the runner's environment. For that case the exe folder is empty. The help cases keep their meaning, and the build path is shared as a local variable.

On the PDF side, the program-run support currently turns a PDF into pages by running pdftotext -layout through awk, which splits on form feeds and squeezes blanks. Meanwhile this file builds the same thing by hand from ReadPdfPages in two places. Each of those places puts a leading or trailing blank on the words and then strips it, or compares against it, as the font test does with its final "Right ". I am putting a single PdfPages helper next to ReadPdfPages in the shared header. It joins each page's words with single blanks, with none at either end, and returns no pages when the file cannot be read. The shell version goes away, and its sstream include goes with it.

That changes the SurfaceContract test. Its SentJobs vector of vectors and its Show function existed only to build the "PAGE/PAGE | PAGE" string. I am replacing Show with a helper that appends one job's pages to a running string. Both the recording surface's jobs and the PDF files then feed it directly. The recording side must join a page's texts with a blank only between them, so it matches PdfPages, and a blank page must still show as "_". The job count remains the number of files in the folder, with job.pdf first and job-n.pdf after it.

The simple "first word is Printed" and "Next" checks become comparisons with the whole first page. Those pages hold only that word, so each check is stricter but means the same. The font test compares the whole page string without the trailing blank, but it keeps the raw ReadPdfPages result for the word positions.

Beyond this file, the command tests lose their settings-path test and include. Callers of the old PdfPages should give the same strings from the new one, but that needs a run to confirm, because ordering by reading order may differ from pdftotext's layout output on unusual pages.